In the stereo crossover modes, filterStretch filters left and right one after the other. Each sample runs a full crossover section for the left channel and then a second, identical one for the right. The two channels don't depend on each other, so this does twice the serial work on a hot per-sample path. I want both channels filtered together, with output that stays bit-identical per channel to today's scalar results, NaN payload choice aside. That includes hostile states and inputs, so existing stored outputs and tests still hold.

Right now, when filtersRight (Mode) is true, the loop in filterStretch calls crossoverStep on lpStateA for the left input. It then calls crossoverStep again on lpStateB for inR[i] and keeps only the low band for out.lowRight. The two steps use the same coefficients c and the same flipped offset o, and they share nothing else. That makes them an obvious fit for lanes: pack L and R into the first two lanes of a FloatLanes, carry both section states together in a SectionPair, and do one step per sample. Other ways I could go, like unrolling across samples or interleaving the two scalar calls, don't remove the dependency chain. Each section's y1 and y2 feed the next sample, so the only parallelism to be had is across channels.

The stereo branch is now its own if constexpr ahead of the mid/left branch. The stereo modes produce no allpass output in that branch, so only low and lowRight are written. At the end the pair is split back into lpStateA and lpStateB with sectionOf. Non-stereo modes write back only lpStateA. They never changed B before either, so skipping that write changes nothing. Unused lanes 2 and 3 are fed zeros.

The test has to pin down that each lane gives exactly the bits of its own scalar crossoverStep, for both the output and the updated state. It should cover every combination of the hostile value table across input and all four state slots, at several offsets and frequencies. Lane B should run the combinations in reverse so that usual and hostile lanes get mixed. When both results are NaN, the comparison should accept that, because which operand's NaN comes through depends on the order in which the compiler places the operands.